Our X11 windows give a window manager nothing to identify them by. They have no WM_CLASS, so taskbars cannot group them or match them to a launcher. They have no process id or client machine, so a desktop cannot offer to end a window that hangs. Applications need a way to set the window's instance and class names, and the process identity should be published on its own. Separately, clicks and keys that the user sends while a modal dialog waits are replayed into the main window afterwards. That input should be discarded.

Right now `setSize` creates the window, registers the delete protocol and makes the GC, and nothing else. I'll publish the identity right there, since the window exists from that point. `_NET_WM_PID` is a format 32 CARDINAL, and Xlib passes format 32 data as long, so I store the pid in a long rather than a pid_t. For `WM_CLIENT_MACHINE` I read `gethostname` into a zeroed buffer, leaving room for a terminator. If that call fails I skip the machine. I'll check through xprop that the pid matches the installer's pid and that the machine string is present.

The class hint comes from the application. `XClassHint` takes non-const char pointers, so I copy both names into local strings. Before the window exists there is nothing to set it on, so I return early. `ApplicationWindow` keeps the names and applies them on show. A test reads back "instance/class", and the installer check expects the cindervale-installer pair.

For the modal problem: a handler or a timer can sit in a dialog while the server keeps queueing buttons, motion and keys for the main window. I could call `XSync` with discard set to true, but that also throws away Expose, configure and the close message. Instead I sync to pull in everything produced so far. Then I loop `XCheckWindowEvent` with only the input masks, and stop if the connection is lost. The window side notices that a wait ended and calls this. It also cancels any press in progress, so a drag does not outlive the dialog.